The start-up reset routine sets the default values for every window itself: the pile window's section data, factors and plot types, the liquefaction analysis settings, the single-plot custom ranges and colours, and more. That means this one routine has to know the internals of every window, and adding or changing a window means editing it. Each window should own its start-up values and put them back itself, and the reset routine should just ask every registered window to do so. The defaults users get, both at first start and on a later reset, must stay exactly as they are.

Today INITIALISEVARIABLES calls ClearAll if it has run before. It then sets the shared plot state (PLOTTYPE, FIGID, MAINPLOTTICKS, SHOWNNUMBERS, IMPORTCOLUMN, CPTFILENUM, the record-setting defaults, CPTPLOTSELECT). Mixed in with these are dozens of window-specific values: PILEPLOTTYPE and the pile section, factor and length settings, LIQUEFACTIONPLOTTYPE, STATICLIQUEFACTIONPLOTTYPE and their tick lists, LIQUEANALYSISOPTION and METHOD, FILLHEIGHT, the SINGLEPLOT and CUSTOM values, LINETYPECAPTION, AMAX, MAGNITUDE and DEFAULTIC. To reach them it includes pile and liquefaction range headers. The cause of the coupling is plain: nothing lets a window declare its own defaults.

There is already one place where windows register themselves, the route-table list, which carries the comment that a new window registers its table there. I would rather extend that registration into a per-window record holding routes, commands and a reset routine than start a second, parallel list of reset functions, because two lists would drift apart as windows come and go. The route tables can be derived from the records, and WINDOWS becomes the single list. INITIALISEVARIABLES then keeps only the shared state and loops over WINDOWS, calling reset where it is non-null, since some windows keep no state of their own. The single-plot window's Reset takes SINGLEPLOTTYPE, NCUSTOM, CUSTOMDISPLAY, CUSTOMTOP(1), CUSTOMBOT(1), SINGLEPLOTCOLOR and SINGLEPLOTLINETHK.

The pile and liquefaction values probably go to their own windows' resets. LINETYPECAPTION, AMAX, MAGNITUDE and DEFAULTIC need a look to decide which window really owns them. None of them may be dropped. The order changes: window values are now set after SetRecordSettingDefaults and CPTPLOTSELECT rather than in between. That only matters if some reset reads shared state, and running them last means the shared state is already in place. The loop runs inside INITIALISEVARIABLES, so it relies on the window list being filled before that call. That is probably true, since the call happens during start-up, but it is worth confirming.

A test should call INITIALISEVARIABLES twice, covering both the fresh path and the ClearAll path. After each call it should check that every moved value matches its earlier default: for example SINGLEPLOTTYPE 1, SINGLEPLOTCOLOR 255*65536, PILELENGTH 10.0, MAGNITUDE 7.5, PILEPLOTTYPE {1, 44, 45, 46, 51}, and empty PILEPLOTTICKS and LIQUEFACTIONTICKS. It should also check that the route tables still match the earlier order.